The find-briefing dialog loses what the user was doing once it closes. F3 and Shift+F3 step through text hits only while the dialog is open. Closing it and returning to the briefing means searching again, and the next time the dialog opens it is back in name search even if the user last searched the briefing text. Pressing Tab in the search box types a tab character instead of moving to the buttons and the result list. The prompt always asks for a name keyword, even in text mode. Users want F3 to keep walking the last hit after the dialog closes, the last choice between name and text search to be kept, Tab to move focus, and a prompt that fits the chosen mode.

Right now the TFrmFindIndex constructor always calls setContentMode(false) before setting focus, so each new dialog opens in name mode. The prompt label is a local in the constructor and never changes after it is created. The F3 and Shift+F3 shortcuts belong to the dialog, so they disappear when it goes away. showResult keeps the hit only in m_lastHit, which also dies with the dialog. TxtInput is a plain-text edit, so Tab goes into the text instead of moving focus. The fix for that is setTabChangesFocus(true).

The state that has to outlive the dialog belongs to the project window. So TFrmChild gets a flag for which mode was chosen and a copy of the last text hit. setContentMode writes the mode there every time it runs, and showResult passes each hit it shows through rememberContentHit. TFrmChild also needs its own F3 and Shift+F3 actions that call selectInDocument with the stored hit. They should do nothing when there is no hit, no record is open, or an image panel is showing. In the constructor I restore text mode only if RbContent is enabled, and otherwise fall back to names. I also check the radio button instead of calling setContentMode(true) directly. That should let the existing toggle handling run, which probably calls setContentMode; I need to confirm that connection exists. I keep the prompt label as a member so setContentMode can change its text and width: 520 for the longer text-mode sentence, 228 for names.

The tests should cover several things. Tab in TxtInput leaves the text as it was and moves focus away. After the dialog is hidden, F3 in the index tree selects the hit again. A new dialog opens with RbContent checked. The key-routing test that used F3 as an unused key has to switch to another key, and F3 should now route to the next-hit action.